Several test files each carry their own copy of a small helper that sends one file in a batch of its own over a raw test connection and reports the status. The copies differ in small ways: one skips closing the connection, another fixes the subdirectory. This file's copy should go, and this test should use one shared, documented behaviour. That keeps the tests consistent and stops the copies from drifting further apart.

Right now this test file defines a local `sendOne(RawPeer&, name, sub_dir, data)`. It returns -3 when the greeting is not 0x00. Otherwise it calls `sendFile`, and only when that returns 0 does it send `rawBatchEnd()` and read the reply byte. It closes the peer unless the greeting was not 0x00. The `ServesBothPortsUntilTerminated` test uses it twice, once over plain TCP and once over TLS. Other test files hold near-identical copies. The load test's variant hard-codes the "after" subdirectory and never closes the peer. I'm moving this logic onto `RawPeer` as a member, `sendOneFile(name, sub_dir, data)`, with exactly these semantics. A member is better than a free function in some shared header because every caller already holds a `RawPeer`, and the header comment can document the status values in one place.

In this file that means deleting the local helper and calling `peer->sendOneFile(...)` on the plain and TLS peers. The subdirectory stays "d" and the expected status stays 0. The member's behaviour matches the deleted copy in this file exactly, so the assertions here keep their meaning: the file lands in the input directory, and the replaced one is backed up. The load test's callers need to pass "after" explicitly. Its peers will now also be closed after the call, which should be harmless because each is used only once.